Opening a truncated or cut-off ASF/WMV file in the reader takes too long before it fails, because only the 16-byte header GUID is checked and discovery is then left to time out. A cut file should be rejected at once, and probing real files should not stall the caller as long.

Right now IsAsfFile reads 16 bytes and accepts the file if they match kHeader. A file cut short after its header GUID still passes that check. Load then hands it to gst_discoverer_new with a 5-second timeout, which is probably where the long stall comes from. The ASF header object gives its own size as a little-endian 64-bit value right after the GUID. So I read 24 bytes, keep the GUID comparison, and rebuild that value byte by byte as unsigned char. Doing it by hand avoids alignment and endianness problems. I accept the file only if the size is at least 30 and no larger than file.size(). That rejects files cut inside the header, and it also rejects garbage sizes. I also need to add cstring for std::memcmp.

This check does not catch a file cut later, in the data object. For that case I still rely on discovery, so I lower its timeout from 5 to 3 seconds. That shortens the worst-case stall, and I expect a real file to probe well within it, though this is a judgement call. Tests should cover four cases: a valid file passes, a file cut inside the header is refused, a file shorter than 24 bytes is refused, and a header whose size field is below 30 or above the file size is refused.